The CSV reader's tests check field text and quote flags one index at a time. They never check a separator or line break at every byte position of a field, in quotes and out. That leaves bugs in how the reader finds where a run of field text ends unpinned, especially near word boundaries. The batch is also getting an in-order walk over a record's fields, which the input-field writer will use. That walk must give exactly what per-index access gives. The tests should cover both.

Today TellsWhichFieldsHadQuotes builds a string of 'q' and '-' per record from FieldHadQuotes and compares it to the expected pattern. Nothing walks a record's fields in sequence. The new walk on CsvRecordBatch starts from the end of the field before the record's first field, or from 0 for the very first field. It masks off kQuotesBit from each stored end and makes each field start where the last one stopped. An off-by-one in that start, or a quote bit leaking into the length, would give wrong text without failing any current test. So inside the existing loop I walk each record with the full fieldCount. I check every text against Field and every flag against FieldHadQuotes, then check the number of calls equals fieldCount. Reusing this test means the walk is checked on every quoting case the test already has, at no extra setup cost.

The second gap is in the reader itself. It probably scans field text in wider steps than a byte, so a terminator at an awkward offset is where it would slip. I want a test shaped like the writer's FindsWhatNeedsQuotesAtEveryPlace. It covers lengths 1 to 24 and every position, using ',', '\n', ';' and tab. The filler bytes differ ('c' + k % 20), so text copied from the wrong place shows up.

The header "a,b" settles the separator as a comma, so ';' and tab must stay in the text. A comma splits the line into two fields. A newline ends the record, and the rest forms its own record only if it is non-empty. The unquoted field gets an "x" prefix so its first field is never empty. The same text inside quotes, followed by ",y", must come back whole, newline included. Each case is read through ReadAll with 4096, and a SCOPED_TRACE names the length, position and byte.